Some names in the deletion code say little about what they mean. The struct of peak byte counts is called `Held`. The two guarded deleters are `fast_` and `checked_`. Spilled records are built and unpacked with positional initializers in several places. The names should state their meaning so readers stop misreading them. Behaviour must not change.

`SqliteRecordset::MostHeldBytes` returns a struct named `Held` with `sorter` and `deletions` fields. The name reads like a current amount, but the values are the most bytes each part held at once, so I'm renaming the struct `PeakBytes`. Most of the weight is in `DeletionApplier`. There, `fast_` deletes by identity alone, and `checked_` deletes only while the kept row still holds its values. `WriteDeletions` chooses between them on `tableChanged_`, and the names say nothing about that choice. I'm renaming them `byIdentity_` and `checkingKeptRow_` and giving each a comment.

In `DeletionQueue`, `Spill` builds `keysort::IdSorter::Record` and `Refill` builds `Deletion` positionally, so it is easy to swap id and other. I'm adding two small helpers with designated initializers for that. Nothing functional changes. The recordset test names the struct type, so it needs the new name. Its existing bounds on sorter and deletion bytes already cover the behaviour.